When a job is very large, the SVG preview legend's "1 unit = … px" line shows a meaningless value. The scale is far below one pixel, and fixed decimals round it away. The legend should state the real scale, to a few significant digits, so a wide job's drawing is explained honestly.

Today the legend builds its scale line with SvgNumber(page.scale()), and SvgNumber defaults to two decimals. A kilometre-wide job is fitted to the page at a scale far under a pixel per unit, so two decimals turn it into 0 (SvgNumber already maps "-0" to "0"). The legend then claims one unit is zero pixels. Raising the decimal count would only move the problem to a bigger job. What the scale needs is a fixed count of significant digits. So I'll add a small ScaleText helper that uses std::to_chars in general format with precision 3. Three digits are enough for a human reading the legend, and coordinates and JobNumber keep their existing fixed-decimal formatting.

General format can switch to exponent notation for extreme values, which is acceptable in a legend. A test should run the tool with --width=1011111 and check that the preview contains ">1 unit = 0.000593 px;". That pins both the precision and the plain-decimal form at this magnitude.